When an editor stops partway through a screen renumbering, the hidden stage folder of screen copies it was writing stays in the scratch folder forever, because no session file names it. The next editor to take that scratch folder should clear these leftovers. It must not touch any file in them that is not a staged screen.

Today ChooseScratchFolder ends by calling SetAsideLeftovers, and nothing looks at the ".tavrin-stage-*" folders that a renumbering makes in the scratch folder. If the editor stops mid-renumbering, that folder is orphaned. Its contents are only copies of screens, so they can go. I do the cleanup only when m_session.folder() equals scratchFolder(), which is probably the case where this editor has actually taken the folder. I only match directories, including hidden ones, and skip symlinks. Inside each one I remove just the regular, non-symlink files whose names parse as integers, meaning screen numbers, and I remove them through Files. Then I call rmdir, which fails quietly if anything else is still there. That way a user's stray file survives along with its folder.

The new const member needs a declaration in the header. The test should set up two stage folders. The first holds only numbered screens and must disappear. The second also holds a notes.txt, and after start it must be left holding only notes.txt.